Changing the same keychain item from two threads at once fails today. If one write or delete of an item is still running, a second change of that item is rejected at once with "an earlier change of this keychain item is still in progress", even though the first change will finish normally a moment later. Changes of one item should instead wait their turn and then go through. A change should only be refused while an earlier change of that item has timed out and may still be running. A change that waits too long should fail with a timeout. Concurrent writes must never leave duplicate items behind.

Right now `InFlightWrites::begin(self, account)` takes the mutex and tries to insert the account into a set. If the account is already there, it throws `KeychainError`. Otherwise it returns a ticket whose deleter erases the account again. `run_with_timeout` moves that ticket into the worker thread and resets it once the libsecret call returns, so the item stays marked until the call really ends, even after a timeout. That last part is right. The problem is the first part: any overlap at all is treated as an error. Two threads that save the same connection's secret at nearly the same time get a spurious failure, although nothing is actually wrong.

The guard exists to stop two libsecret calls on the same item from racing. A race like that can probably leave two matching items, or let an older write land after a newer one. So simply removing the guard is not an option. What should happen instead is waiting. I'll turn each account's entry into a FIFO queue of change numbers and use a condition variable. `begin` pushes its number, then waits until that number reaches the front. The wait needs a bound, so `begin` takes a wait duration. When the bound runs out, the change leaves the queue and throws the same "did not answer within {} ms" message that the call timeout uses. A queue gives fair ordering. A retry loop would not, and it would spin.

There is one case where waiting is wrong: an earlier change timed out and its call may still be running in the background. If later changes went ahead in that case, the old call could still land on top of them. If they waited, they might wait on something that never reports back in time. So each item gets an `abandoned` flag. `run_with_timeout` sets it through `InFlightWrites::abandon(ticket)` when it gives up. While the flag is set, new changes are refused at once. Changes already waiting are woken and refused too, instead of being left to sit out their whole wait. Once the timed-out call's thread drops its ticket, the item has to accept changes again.

For this to work, the caller must still hold the ticket after handing it to the thread, so that it can abandon the ticket on timeout. That means the ticket becomes shared: a `shared_ptr` to a holder whose destructor ends the change. `run_with_timeout` then takes the ticket by const reference and copies it into the thread. Callers of `begin` now have to pass a wait, probably the same timeout they give the call, and they still need a look. There is also a detail inside `begin`: it keeps a reference to its map entry across the condition-variable wait. That is only sound if nodes don't move while other accounts are inserted and erased, and if an entry is never erased while its queue still holds a waiting change. `end` must remove the number, drop the entry once it is empty and not abandoned, and notify all waiters.

Edge cases to cover are the following. A waiter that times out must take itself out of the queue so the changes behind it don't stall. A waiter that wakes because of `abandoned` must leave the queue before it throws. Other accounts must stay unaffected throughout.

The unit tests should pin down several things. A second change of one item blocks, which can be observed as a future still pending after a short wait, and it proceeds once the first ticket is reset. A different account does not block. Abandoning refuses both the change that is waiting and any new one, while other accounts still work. The item reopens after the stuck ticket ends. A short wait behind a slow change throws. Against a live Secret Service, several threads writing and deleting one account at once should all succeed, should leave at most one matching item, and any value read back should be one of the values written.